Several source files have lines that run past the project's column limit, including lines in the settings dialog test, the accessibility/tab-walk test and the toolbar button helper. These should be reformatted so each line stays within that limit and the code reads the same everywhere. Behaviour must not change.

In the settings dialog test, the loop in AlbumPropertiesFieldsTakeTheWholeWidth builds its initializer_list of AdvEditNazwaAlbumu, MemoOpis, AdvEditWspolnyTytul and AdvEditPlikProjektu on two lines. That form is aligned far to the right, and the EXPECT_LE on the label geometry with its streamed objectName runs well past the other lines. The other files show the same problem in describe, takesTabFocus, walkByTab, the config.ini write and toolButton. This looks like a limit of about 100 columns enforced by the formatter, so I'm reflowing the way it would: the brace list opens on the for line, and the streamed message moves onto a continuation line.

This is layout only. The four fields, the 9/10 width check, the EditLabel null check and the bottom-versus-top comparison all stay exactly as they are, so the test asserts the same thing. I will rerun the formatter over the touched files so a later format pass makes no further edits, and then build and run the tests to confirm nothing changed.